The file-conflicts helpers sit in a bare top-level file_conflicts namespace. That makes them the odd one out next to other core code, and it risks name clashes. Move them under the core namespace so core code is organized the same way throughout.

Today the header declares SharedFile, reportSection, SharedWith and the rest directly in file_conflicts, and the matching source file opens the same namespace. Every other core facility probably lives under core, and a core/namespaces.h header seems to exist to set up that layout. This module is left at global scope, so a caller writes file_conflicts:: where core::file_conflicts:: would match everything else. I'll make it the nested namespace core::file_conflicts in both the header and the implementation. I'll include core/namespaces.h from the header so it follows the shared convention.

A using-alias for the old name would keep callers compiling, but it would also keep the inconsistency alive. So I'll update the call sites instead. Those include file info, the Full List and the command line's conflicts output, and each still needs a look for file_conflicts:: qualifiers or using-directives. The anonymous namespace in the source stays nested inside the renamed namespace. Tests should keep the same behavior under the new qualified names, and any test code that names file_conflicts:: needs the same update.